The settings-button decision logic for camera-list rows sits in the app layer even though it is purely about camera tree nodes. The camera list controller, which is tree code, therefore has to reach up into app for it. Storage-folder and string helpers that it uses also live under app, though they are general UI helpers. I want the settings decision to live with the tree code and the UI helpers to live in the UI area, so that tree code no longer depends on app. Behaviour must not change, and the existing decision-table tests must keep passing.

Right now the camera list controller's rowButtonClicked builds an app::ShowSettingInput. It classifies the clicked node as None, CameraListRoot, AutoSearchFolder, Camera or Folder, calls app::decideShowSetting, and switches on the resulting app::ShowSettingDecision kind. The controller also includes app/storage_folders.h and app/strings.h. So a tree component depends on the app layer for three things, and none of them is really app-level. The decision only reasons about tree node kinds and a few booleans, and the folder and string helpers are generic UI utilities.

The fix is to move show_setting into the tree area and change its namespace from ostrel::app to ostrel::tree. The same rule also exists as settingsClickToggles, and it is tested from the pane-mode tests. The obvious alternative is to leave show_setting in app and live with the upward include. That keeps the layering inverted, and the panel mount already reaches into tree for the controller and the camera tree anyway. Moving the logic down means both callers, the controller and PanelMount::showSetting, take it from a place both can legitimately see.

As part of the move, show_setting.cpp stops including app/pane_mode.h. I need to confirm that it uses nothing from pane_mode. If it did, the tree code would still depend on app and the move would be pointless. settingsClickToggles goes next to decideShowSetting as a tree function. The pane-mode tests then call tree::settingsClickToggles and include tree/show_setting.h. PaneMode itself stays in app, because the panel mount still checks window_->paneState().mode against app::PaneMode::SettingsPanel.

In this file the change is mechanical. I swap the includes to ui/storage_folders.h, ui/strings.h and tree/show_setting.h, and requalify every ShowSettingNode and ShowSettingDecision enumerator under tree. The switch keeps the same cases and the same actions: autoSearchClicked, openWebPageOf, deleteFolder, deleteCamera, clearing ListFlags::isDeleteCameraState, swallowing clicks, and emitting handleShowSetting for ShowPanel. Elsewhere, storage_folders and settings_file move to ui, and every file that includes them needs updating, including the save-location window and the model tests. The panel mount itself moves to app/panel_mount.h, and its setting-panel includes move to settings/panel. The build files probably need their source lists adjusted for each move, and I should check them.

For testing, the existing decision table moves along with the code into the tree namespace and should pass unchanged, since no rule changes. The pane-mode tests, SameNodeTwiceShowsThenHidesThePanel and SettingsClickToggleRule, should give identical results through the tree-qualified toggle function. A clean build matters most here. A stray include of app/show_setting.h or app/storage_folders.h left anywhere would surface as a compile failure, which is the check I want.